When a new connection reuses the sockets of an earlier one that nobody closed, the checker keeps treating the new SYN as part of the old connection. It flags it as an invalid connection state, or, if the old connection was first seen mid-stream, as a handshake out of order, even hours later or after a reset. The new connection then goes unmeasured: its options and handshake are never read. Such a SYN should start a new connection when the old one has ended or has been silent long enough. A SYN that could still belong to the old connection should stay in it.

Today, once the handshake is complete, a client SYN with a new ISN starts a new incarnation in `SYNAfterHandshake` only when the old connection is finished, meaning both sides tore it down or one reset it. Otherwise the SYN stays in the old state. For a connection first seen without its handshake (`hsNone`), `SYNBeforeHandshake` always takes a SYN or SYN/ACK as the thing that settles the roles. It adds `tsHandshakeOutOfOrder`, and `HandshakeRules` returns false, so that path can never replace the state. As a result, an abandoned connection followed by a fresh one on the same sockets, or a mid-stream connection that was reset, swallows the new connection.

I want one decision, `SYNOpensNewConnection`, used from both places. The condition is that the old connection ended (the same `finished` test, factored into `Ended`) or that nothing was sent for the quiet period, measured from `LastFrameTimestamp`. I reuse the 120 seconds that `PrematureReuse` already applies after the SYN, and name it once. The quiet test counts exactly 120 s as quiet; 119 s is not.

A timeout alone is not enough. A SYN hours later might still be the old connection's own, repeated or delayed. So the SYN must also lie outside everything its sender sent in the old connection. For that I define a range per side. It runs from that side's initial sequence number, when the handshake gave one: `InitialSequenceNo` for the client once `Handshake` is not `hsNone`, and `SYNACKSequenceNo` for the server once a SYN/ACK was seen. Without one, it starts below the highest next sequence by the payload bytes plus two, one for the SYN and one for the FIN. The range ends at the highest next sequence plus the window the receiver offered. Both reaches are capped at 2^30, so the range stays well below 2^31 and the wraparound comparisons `SequenceBefore` and `SequenceAfter` stay meaningful. The window size is also clamped at zero from below. A side that sent no packets has no sequence numbers, so its range is empty.

In the mid-stream case the guessed roles may be wrong. If the SYN opens a new connection, its sender becomes the client. So I call `NewIncarnation` with the SYN as a client SYN whichever side `Ctx.C` names, and return true. For this, `SYNBeforeHandshake` must return bool, in both the header declaration and the `hsNone` branch of `HandshakeRules`. The old behaviour, including the trailing options handling, then returns false. In `SYNAfterHandshake` I keep the client-only branch. Any new ISN still opens a new connection after the end, as before, and an unfinished one now opens one when `SYNOpensNewConnection` holds. The ISN-equal retransmission check comes earlier, so the old ISN even 3 h later stays a `tsSYNRetransmit`. Whether `PrematureReuse` gives sensible answers for a mid-stream state, where `SynTimestamp` may never have been set, still needs a look.

Edge cases that deserve thought are these. The ending test in `SYNAfterHandshake` does not consult the range, which keeps the earlier rule. Only pure SYNs qualify, so a SYN/ACK before the handshake keeps its role-telling meaning. The wraparound of `high - payload` is fine in unsigned arithmetic.

The test should pin down the following cases. A new far-away ISN opens a new connection 3 h and exactly 120 s after the last segment, and 21 s after a client reset, both for a connection with its handshake and for one seen mid-stream. The new connection should read the SYN's options and measure its handshake. At 119 s it stays as `tsInvalidConnectionState`, and after 60 s mid-stream as `tsHandshakeOutOfOrder`. The old ISN, shortly after or 3 h later, stays a `tsSYNRetransmit`. A sequence number inside the old window stays in the old connection both shortly after and 3 h later, and so does one after a mid-stream reset.